When another program changes the primary file while my text has unsaved changes, the conflict bar makes me pick between keeping my text, taking the file's, or saving as. I have to choose blind, because there is no way to see what actually differs. The notice that follows, saying what was kept in Earlier Versions, also gives no way to get to that version. I want to look at the file's text against mine before choosing, and to reach the version the notice names in one click. Without that, the writer is guessing about their own words.

The conflict bar today has a question row with the message label and three buttons: Keep Mine, Take File and Save As. Below it sits a bare notice label. ShowChanged shows all three buttons. ShowUnreadable hides Keep Mine and Take File and shows Save As only for a primary file. HideConflict hides them all. ShowNotice just sets and shows the text, and HideNotice clears it. Nothing on the bar lets the writer see the difference behind the question, or jump to the version a notice mentions, even though Earlier Versions already holds it.

I'll add two buttons with their own signals, so the bar stays a dumb view and the main form decides what happens. Compare goes ahead of the other buttons in the question row and emits CompareClicked. The form can then open Earlier Versions with the file's version set against the editor's text. Earlier Versions goes on a new notice row beside the label and emits VersionsClicked. I'm putting that button on the notice and not the question because the notice is the one that names a kept version. To do that, the notice label moves into an HBoxLayout with the label stretched.

Compare belongs only to the changed-file question. ShowChanged shows it, while ShowUnreadable and HideConflict hide it, since an unreadable file has nothing to compare. ShowNotice gets a defaulted `offerVersions` flag, so existing callers keep their plain notice. Versions_Button follows that flag and is hidden in HideNotice and at construction. Both buttons come from NewButton like the others, so they should also refuse focus and never be default, which matters because the bar appears while the writer is typing. Still to do: declare the members and signals in the header, update its comment, and have the main form wire the signals. That means something like OpenEarlierVersions at a digest and a CompareWithFile. A restore path probably needs its own "cannot keep" message too.

Tests should pin three things. A "compare first" row where clicking Compare opens the versions window with "Line 1:\n- mine\n+ theirs\n" and description "1 line removed, 1 added", with Restore disabled and the editor still holding "mine" afterwards. After keep or take, clicking the notice's Versions_Button opens Earlier Versions with the named version selected. And the buttons stay hidden wherever they don't apply.